The desktop mode switch is a main-menu item that the user toggles while the player runs, but today it sits among the saved global settings values as if the settings dialog owned it. It should live with the player's own runtime state. The capture-folder and raise-priority global fields should also move to the shorter names the rest of the code now uses. Playback configuration must stay the same.

Today applyglobals sets conf::snapshot-path from AsciiLower of st.globals.captureFolder. applysettings sets conf::directx-wallpaper to "1" or "0" from g.desktopMode, and conf::timeshift-dir from AsciiLower of g.captureFolder, where g is probably st.globals. So the wallpaper flag is read from the global settings block even though it reflects the main menu's desktop mode item. I am moving desktopMode out of GlobalSettingsValues and into PlayerState, still defaulting to false, and reading st.desktopMode in applysettings. I could instead keep it in globals and keep it in sync from the menu. I don't want that, because anything that copies or resets the globals block as a whole would probably clobber the menu state. In the same step I rename captureFolder to capDir and raisePriority to recPriority. Both snapshot-path and timeshift-dir must keep reading the same folder and stay lowercased.

The only behaviour change is where the wallpaper flag comes from. The variable order and values must not change. The tests follow the new fields. ApplyGlobals.SetsItsVariablesInOrder sets globals.capDir, and ApplySettings.FullRunInOrder sets st.desktopMode to true and sets capDir to "C:\\Rec\\". That should pin down directx-wallpaper as "1" and the lowercased timeshift directory. Every other user of the old names, such as the settings dialog, the desktop-mode menu handler and the recording-priority code, still needs a look and an update.